The dictionary loader claims that every read from a dictionary block is checked against the block's end, but it is not. Its byte, 16-bit and copy reads trust the counts and lengths inside the block. A truncated or inconsistent block can therefore be read past its end instead of being rejected. Such blocks should fail the same way the loader already fails a short header: with the tablespace error that names the dictionary and the offset. Separately, the little-endian read and write code is written again in several files and should be shared.

Today `DbStruct::Load` wraps the block in a file-local `BlockReader`. Its comment promises bounds checking, but `Byte`, `PeekByte`, `I16` and `Copy` index `p_` at `pos_` with no comparison against `size_`. The only checks are the explicit `r.Left() < kHeaderSize` test and the `AtEnd` loop in `ReadName`. Everything after the header, including `ReadRecord`, `ReadField`, `ReadKey` and `ReadRaw`, reads however many entries the block says it holds. A block that is cut short, or whose counts overstate its contents, walks past the buffer.

I could add `Left()` guards at each read site in this file. That would scatter checks across every entry reader and would be easy to miss when a field is added. The better place is the reader itself. Little-endian encoding and decoding is also duplicated elsewhere: the API layer has its own `ReadU32`, and this file has its own `PutI16`. So I am moving to a shared reader and shared helpers from a common little-endian header, instead of hardening the local class. Call sites keep the same method names (`Byte`, `I16`, `Copy`, `AtEnd`, `Left`), so the entry readers only change their parameter type to `DbBlockReader&`.

The shared reader should not know about `DbStruct`'s error type. I give it a callback that receives the offset where the overrun happens. Here the callback calls `Malformed("block end", at, length)`. That reuses the existing `DbDescError` with `kDbErrTablespace`, so a truncated body is reported the same way as a truncated header. Because `Malformed` is `[[noreturn]]` and throws, no read can continue after an overrun. I still need to confirm that the reader checks before touching memory and does not call the callback after the fact. I also need to confirm that it handles a null `data` as size zero, as the old constructor did. Otherwise a null block would slip past the header test.

On the write side, `PutI16` becomes a thin wrapper over the shared 16-bit append. The byte order it produces must stay little-endian, low byte first, as the old code wrote it. In the API file, `ReadU32` gives way to `GetU32` for the connection block's length and timeout. The header is added there as well.

Some edge cases need checking. `ReadRaw` resizes the output from an `int` count read out of the block before it copies anything. A negative or huge count cast to `size_t` could make that resize misbehave before the reader ever gets a chance to object. Whether those counts are validated elsewhere in `Load` still needs a look. `ReadName` stops at `AtEnd`, so a name that runs to the end of the block without a line feed stays valid. The header check stays as it is, so a short header still reports "header" at offset 0.

Tests should check that cutting a valid block at every byte offset past the header throws `DbDescError` with the tablespace code and never reads out of range. Offsets below the header size should still report the header. A well-formed block should load and then write back byte-identical, which proves the shared `PutI16` keeps the byte order. A null block with a nonzero length should be rejected cleanly. For the API, `InitUserEx` should still accept a correct connection block and reject a wrong length.